The station can now serve a status endpoint that Prometheus scrapes, and the reading thread updates counters on every box. We have no number that tells us what this costs on the production line. The end-to-end benchmarks cover box throughput, idle CPU and memory growth, but never the status endpoint. I want a benchmark that compares a box's full cycle with the endpoint off against the same cycle with the endpoint on and scraped every second. The goal is under 2 % slower, and the box count should be settable from the environment like the other cases.

The harness registers several one-iteration benchmarks that drive an `Estacao` fixture. Throughput runs with the label pause on and off, there is an idle-CPU case, and `BM_Memoria` checks resident memory. Box counts come through `deAmbiente` from `E2E_CAIXAS` and `E2E_CAIXAS_MEMORIA`. None of these cases ever starts a `status::ServidorEstado`, so the per-box counter work and the serving of `/metrics` on the event loop go unmeasured. That cost is now part of every box.

The obvious approach is two separate benchmarks, one with the endpoint on and one with it off, but I don't trust that comparison. Two station instances, or one run after the other, pick up drift: the database grows, caches warm, the machine changes state. Those effects can easily be larger than the 2 % I'm trying to detect. So I use one station and alternate rounds. There are eight rounds; even rounds run with the server off, odd rounds with it on. Each side sums its own steady-clock time around `estacao.pesar(porRodada)`, and the boxes are split evenly between the sides, so drift lands on both about equally. The station is built with the pause off and weighs one box first, so the first round doesn't carry start-up cost.

I don't go through `STATION_STATUS_ADDRESS` and `iniciarServidorEstado`. Those probably run once when the library starts, so they can't switch the server on and off per round. Instead I emplace a `ServidorEstado` in a `std::optional` for each on-round and have it listen on localhost port 0. That avoids port clashes on a build machine, and I read the chosen port back through `porta()`. A `QTimer` at 1000 ms fires a `QNetworkAccessManager` GET of `/metrics` on the same event loop, as a real scraper would hit it. The timer's lambda dereferences the optional, which is only sound because the timer runs only while the server exists. The timer starts after `escutar` succeeds, and a failure throws and turns into `SkipWithError`.

Tear-down needs some care. When a round ends I stop the timer, but a request may still be in flight. I wait with `Estacao::aguardarOcioso(100)` so that answer arrives before I reset the server, otherwise it would be reported against a dead socket. The reply deletes itself with `deleteLater`, and only `NoError` answers increment `raspagens`. I report that count as `scrapes` because a round shorter than a second gets no scrape at all. A tiny `E2E_CAIXAS_ESTADO` could then make "on" look free, and the counter shows whether the on side was really scraped. `porRodada` is clamped to at least 1 when the count is below the number of rounds. The station is sized for `porRodada * kRodadas + 1` boxes to cover the warm-up box.

Outside this case, the header comment has to describe the new measurement and `E2E_CAIXAS_ESTADO` (default 400). The file now includes `ServidorEstado.h`, `QNetworkAccessManager` and `QNetworkReply`, so the benchmark target probably needs Qt Network and the status sources linked in; I still need to check the build file. Registration copies the existing pattern: one iteration, seconds, real time.

The case reports `cycle_off_ms` and `cycle_on_ms` per box, `overhead_pct` computed from the summed times, and `scrapes`. A reader should check that `scrapes` is greater than zero and that `overhead_pct` stays under 2. With the default count each round is 50 boxes, and those rounds need to last long enough to get scraped.